Pressing Ctrl-C ends the main program at once in every case, even when the system has been set as secured (SystemSecured). In that mode the break should be ignored so the session carries on and the user has to leave by the normal route.

Today MainProgram reacts to Ctrl-C by throwing EndProgram straight away, whatever the state says. The existing test only pins down that behaviour on a fresh harness. The SystemSecured flag on the program state is probably never consulted on this path, so an operator-locked setup can still be broken out of from the keyboard. I want the break handling to check SystemSecured first. It should throw EndProgram only when the flag is clear and otherwise let the keystroke go, rather than adding a separate interception layer elsewhere. The flag appears to use -1 for true, so the check should treat any non-zero value as set and not compare against 1.

For the test, I extend the existing case instead of writing a new one, and rename it to say "unless the system is secured". The second harness is fresh, with SystemSecured set to -1. It types x, then Ctrl-C, then qq, and MainProgram must return normally with no EndProgram thrown. I expect qq to lead to the ordinary exit; that still needs confirming against how the menu handles those keys.